The content hash used to tell whether a dictionary file or an image is the one it claims to be is a home-made mixing scheme. I'd like it to be the well-known XXH3 64-bit hash instead: it is fast, widely tested and documented, and easier to trust for catching edits and damage. Callers should use the hasher exactly as they do now.

Today CContentHasher keeps four 64-bit lanes seeded with fixed constants, a 32-byte pending buffer, its fill count and a running length. mixBlock folds each full block into the lanes. I plan to hand the work to the XXH3 library's streaming API. The main cost of doing that is that its state type lives in the library header, and I don't want every file that stamps a file to pull those declarations in. So the class will hold the state as a raw byte array, 640 bytes and aligned to 64, and content_hash.cpp will check with static asserts that the library's state fits that size and alignment. Once the in-class initializers are gone, nothing sets up those bytes, so the class needs a constructor that resets the XXH3 state. finish stays const, which works because the library reads the state without changing it to produce the digest.

The interface promise still holds: the result must not depend on how the bytes are split across update calls. Empty input and zero-length updates must behave. Every hash value changes, so anything that stores or compares earlier stamps probably needs a look. Tests should pin down several things: split-invariance, contentHash agreeing with a streamed hash of the same bytes, and, for a few inputs, that the result matches the library's own one-shot 64-bit XXH3 hash of the same bytes.